A column of kelvin readings does not read the same as the same readings written in degrees C. Today 278.3 K comes out as 5.19999999999999 rather than 5.2, so the reading list and the computed VEZ differ from a Celsius column holding the equivalent values. A kelvin column should give exactly the readings and the VEZ of its Celsius twin.

Right now celsiusOf turns a kelvin reading into degrees C by plain subtraction, v - kKelvinOffset. Neither 278.3 nor the 273.1 offset is exact in binary, so their difference carries an error in the last place. It shows up as 5.19999999999999 instead of 5.2, and the same error probably flows on into the VEZ, so a kelvin column no longer matches a column typed as 5.2. No reading carries nine decimals, so I will round the difference to 1e-9 in a small kelvinToCelsius helper. That gives back the same double that parsing the decimal text would. I will not touch the Fahrenheit path, which goes through its own fahrenheitToCelsius.

The rounding only happens when |c| < 1e6. Beyond that, c * 1e9 nears the limits of double precision and the rounding would stop helping, so large values pass through unchanged. This needs <cmath>. The test should feed in a kelvin column (278.3, 273.2, 300.15) and a Celsius column (5.2, 0.1, 27.05). It should check that the kelvin reading texts are exactly "5.2", "0.1", "27.05", that they equal the Celsius ones, and that both columns give the same VEZ kelvin result.